When renaming a preset, the dialog offers the current name selected, but if the user types a new name quickly and presses Return, the saved name can come out as the old one: the typed text is thrown away. Renaming should keep exactly what was typed over the offered name and leave no preset under the old name.

In askForName the AlertWindow gets a text editor filled with initialName. Filling the field queues a change to its value, and that change is delivered later by the message loop. Nothing else holds the field's value, so when the queued change arrives, the field takes the offered name back and overwrites anything typed in the meantime. On accept, getTextEditorContents then returns the old name. I don't want to defer the typing or flush the loop. Instead I'll keep a shared juce::Value that refers to the field's text value and capture it in the show callback, which keeps it alive as long as the window. With that held, the value follows the typing. Whether JUCE behaves this way on every path is an inference from the symptom, so I'll let the test decide.

The existing test checked that the field had focus with the offered name selected and that the typed text replaced it, then pressed Escape. I'll rename it and make it type "Final" at once, before the loop runs, then accept. It should check that "Final" exists and "Draft" does not.